A Joplin import writes notes straight into the store, so a partial import can show up in the app before it finishes. Notes should appear only once the whole import is in. A note the store refuses must still be counted as an error, as it is today.

Today failedWritesCountAsErrors expects two note warnings when the store refuses writes. One is "NoteRepository::insertBatch failed", for the whole batch. The other is "NoteRepository::insert failed", when the importer falls back to one note at a time. Importers will now gather notes aside in a NoteStage and move them into the store in one step at the end. So the refusal now surfaces in the stage. The batch refusal reads "NoteStage: the store refused the notes", and the note-by-note retry reads "NoteStage: the store refused a note". QTest::ignoreMessage fails the test when an expected message never arrives, so the two patterns have to follow the new wording. The notebook insert warning stays as it is.

The rest of the test should not change. It still runs the same archive and expects one note imported and one attachment. A refused write should still reach the error count through the stage just as it did through the repository. I should check that the stage's write path really bypasses NoteRepository::insertBatch and insert, so the old messages are gone and not just joined by new ones. Other importer tests that expect the repository warnings probably need the same update.